Atlas tests currently load the shared prebuilt test atlas directly from its source location. Loading may write into the atlas folder, so one test can alter data that other tests or later runs depend on. Each test that needs a prebuilt atlas should instead load its own private, throwaway copy inside its temporary directory.

AtlasSetup already owns a temporary directory. Its folder(name) gives a fresh empty folder, and makeAtlas builds a KVAtlas on the setup's config and pool. A fixture like Town_ still hands the shared Town path straight to atlas->load. That path lives outside the temp dir, so anything loading writes stays behind and affects other tests. The Monaco routing test works around this by calling folder("monaco") and then std::filesystem::copy itself. I want a single helper that does this in one call: copyOf(atlas) copies the atlas recursively into dir.path()/"maps" under the same filename and returns the new path.

Keeping the original filename probably matters if any code reads the atlas name from its folder. I create the parent directories first, because copy does not create them. The temp dir is cleaned up with the setup, so there is nothing extra to tidy. The Town_ fixture should load setup.copyOf(Town). Its tests, including the new bad-start one, should still pass using the copy.